The due list does not agree with itself about how far ahead it looks. The Due Drills window stops at a date taken from the grid's colouring, while its counts say "within 30 days". The tray notice and the command-line --due list each work out their own end date, and each end is exclusive. A drill exactly thirty days out can fall out of one view and into another, and the words do not say whether today counts. Every caller should look the same number of days ahead, include the last day, and name the window the same way ("due today or in the next 30 days").

Today DueDrills::read takes a dueBefore date and groups a scheduled drill as DueSoon when it falls strictly before that date. The window passes dueBefore(today) from common/DrillState.h. The test, with Today at 2026-06-15, shows that this keeps 2026-07-14 and drops 2026-07-15, so it probably means "one month ahead, exclusive". The notifier passes today.addDays(DaysAhead) and the command line passes today.addDays(dueDays), both exclusive too. The counts label then claims a hard-coded "within 30 days" that none of these states exactly. The cause is that each caller builds its own bound, and the text is built apart from the bound.

I will make read take a number of days ahead and compute lastDue = today.addDays(daysAhead) itself, comparing with <=. The list will remember its daysAhead, so that DueDrillsReport::counts and preview can word the window from the list rather than from a passed-in string. I prefer this to keeping a date parameter and fixing the callers: a count of days is what users and --due already speak in, and it cannot drift from the words. The words need their own cases. Zero days reads "due today", one reads "due today or tomorrow", and more reads "due today or in the next N days". The window, benchmark and CommandLine default should share one default constant, and DueNotifier's body should use the same wording.

The test has to pin the inclusive edge. With 30 days from 2026-06-15, a drill on 2026-07-15 (the thirtieth day) is listed as due, and one on 2026-07-16 is not. Overdue, done and unscheduled drills are grouped as before. The window test should check that the counts label says "1 due today or in the next 30 days". The DrillState.h include then goes unused here and can go.